When hammer noise runs ahead in chunked lanes, the decision to end a voice's noise early once everything has gone quiet can differ from the decision made when the same voice is rendered on its own. Chunked and per-voice rendering should give the same output, including for voices whose envelope has died away, whether or not their resonators still ring.

Today `noiseLanes` calls `endQuietNoise(v)` after each lane's chunk. That function decides by summing `bankY1`/`bankY2` from the voice itself. In the lanes path the resonator state is advanced inside the `BankGroup` by `runBankPartials`, so the voice's own copies are probably stale or not yet written back at that point. The energy it sees is then not the energy at the end of the chunk, and the noise can end, or keep going, at a different sample than it would for the voice alone. The sum also has to be bit-identical, not merely close. So I'll have `runBankPartials` store each lane's end energy in the group, summed in resonator order like the scalar loop. The quiet test then takes an energy argument. Both paths share one check: noise still running, some resonators, `noiseLevel` and `thudAmp` below 1e-6, and energy times count under `silenceThr` squared.

The test should cover both sides of that check. In the part-filled resonator case, I'll add records 4, 16, 28 and 40, where `r % 4 == 0` sets a tiny `noiseLevel` and zero `thudAmp`. For 16 and 40, `bankY1[0]` is 0.01 so the resonators ring on, and for 4 and 28 it is zero so the noise ends quiet. Sorting the records keeps them interleaved with the existing odd ones inside the chunks.